Listing a large database holds more memory than it needs. Alongside the final table, the listing keeps a second array with one pointer per record, sized up front from the expected line count, only to remember the records in file order for the sorting pass. On big files that is a noticeable extra allocation at peak. The listing should drop it and produce exactly the same output, with equal nearness keeping file order. That includes damaged files where some short lines get separate storage. The amount of memory the listing uses should not grow with an extra per-record list.

Right now `writeListing` reads records in batches and packs each one, a `Record` header followed by its name, one after another from the front of `databaseBytes`. A line too short to hold its record gets its own string in the `ownPlaces` deque instead. Every place also goes into `records`, a vector reserved to `lines.expected()`. The counting sort then walks `records` to fill `table`. That vector is redundant. The packed records already sit in file order in the buffer, so I can walk them by advancing `sizeof(Record) + NameSize` from `databaseBytes.data()`. Only the own-place records break the chain. This probably relies on `size` being exactly that sum, which I need to confirm where it is computed.

I could shrink `records` to 32-bit indices instead, but that still costs memory per record. Instead I tag each own place with its record index, `count + lineCount` at the time it is created, which is probably the line's position in the file. `count` advances by each batch's `lineCount`. The deque is filled in file order, so one iterator moving forward finds each own place when the running index reaches it. Otherwise the record comes from `laidDown`, which advances only when it is used, so interleaved own places do not disturb it. The remaining memory cost is one index per damaged line, and those only occur in broken files.

Edge cases to handle: an empty database, where `count` is zero and the loop does nothing; own places at the very first or last index; and several in a row. A test should list a file with short lines mixed among good ones and check that the output matches the current output, including the stable order of equal keys. In the caller, `today.value_or(todaySerial())` becomes a conditional, so `todaySerial()` is no longer evaluated when a date is supplied.